The test that checks a fast run's leftover log is written a slice at a time depends on how fast the machine lays out text. On a quick machine a whole batch can fit in one 12 ms budget. The test should check slicing reliably on any machine, and it should run quickly.

Today the log view writes gathered lines under a fixed budget, batchBudgetMs, which is a constexpr of 12 ms inside an anonymous namespace. Each batch writes slices of sliceLines lines until about that much time has passed, then yields to the event loop. logEndsAFastRunASliceAtATime logs 10000 lines and expects the view not to hold everything right after setRunning(false). On a fast machine, though, many slices fit in 12 ms, so how much gets written per turn depends on the machine. I can't control a constexpr from a test, so I'm making it a public static int, TWgtLogExec::sliceBudgetMs, with the same default. The batch timer and setRunning both use it.

In the test, a QScopedValueRollback sets it to 0 for that one case and restores it afterwards, so other tests keep the real budget. With a zero budget, a turn writes one slice. That means 1000 lines are enough to span many turns, and the test gets much faster. The test should still pin down that the view doesn't hold every line right after the run ends, and that the final text matches expected once the slices drain.